The monitor-operation tests keep their own hand-written recording view, while the results tests use a separate fake monitor view with different field names and bookkeeping. The two drift apart, and each change to the view interface has to be made twice. The start, stop, status and calibration operations also no longer read the page themselves, so the tests no longer build. I want one recording view shared by all monitor tests, writing into the same transcript as before. I also want the tests to run each operation with the page's settings the way the window does.

Today this shared test header defines a full `RecordingView` deriving from `MonitorView`. It overrides every view call: status texts go into the transcript with a "(shown)" suffix when a repaint follows, gauges and inventory lines are noted, and field texts, check boxes, log mode and dialog answers are kept as public state. It also carries its own `FieldName` tables. The results tests meanwhile use a different fake, with `statusHistory`, a `configUpdates` counter and a map of fields. So two fakes describe the same interface in different words. The operations now take their configuration from the caller, which breaks the tests as written.

The cause is that the operations no longer pull the page themselves. `StartMonitor`, `StopMonitor` and `RunCalibration` want a config page passed in. `GetMonitorStatus` returns a result whose `outcome` is what the tests compare. The view probably moves from per-field getters and setters to reading and showing a whole config page. That is also why the config-page tests now call `ReadConfig`, `NormaliseConfigFields(page, state)` and `ShowConfig`. Patching this local fake to the new shape would leave the divergence in place. So I move to the recording view in tests/support and drop the copy here. I bring `FieldName` and `RecordingView` in from `kest::test` with using-declarations so the existing test bodies keep their names. The shared view takes the transcript by pointer, so the bench member becomes `RecordingView view{&transcript}`. The results tests can probably pass nothing when they have no transcript to keep.

For running the operations I add small wrappers here, all shaped `Outcome(MonitorSession&)`. That signature matters because the failing-step table and the no-reader cases hold plain function pointers of that type. The wrappers should mirror the window. A start reads the page normalised against the session state through `ReadNormalisedConfig(s.view, s.state)`. Stop and calibration read it as typed through `ReadTypedConfig(s.view)`. Status just unwraps `.outcome`. Changing every test to build its own config would scatter that rule and risk a test starting with unnormalised values the window would never send. That needs the includes for `Calibration.h`, `ConfigPage.h` and `MonitorControl.h`.

The delicate part is the transcript. The tests compare exact lines, so the shared view must still write "[page] status: " lines with the "(shown)" suffix on an immediately following repaint. It must also note gauges, inventory texts, icons and graph clears with the same prefixes. I need to check the shared view against the removed class line by line before relying on it. The field state also changes form. Tests now index `view.fields[ConfigField::AlarmCount]` directly, so the shared view's arrays must accept the enum as an index. The errors list is compared through `RecordingView::Lines`, joined as "caption|text".

Beyond this header, the monitor-control tests switch their `Start`, `Stop` and `Status` helpers and their case tables to the wrappers. The results tests replace `FakeMonitorView` with `view.Reset()`, `statuses`, `editable` and `configShows`. The config-page tests get a local normalise helper that goes through the page.

The tests should pin down several things. The transcripts stay exactly as they were for start, stop, status and calibration, including the failing steps' error texts and gauge positions. Start writes the clamped alarm count back to the page. With no reader each operation shows only "no reader connected". After a full read the page rules grey the limits for temperature in continuous mode. A failed read leaves the alarm count field cleared.